The window settings tests have three problems. First, they never check what happens when the chosen source folder exists but holds no zip archives. The user should see "Archives: 0" and a hint naming the empty folder, and there should be no background scan left pending. Second, the settings tests carry their own copy of the button-click helper, which other window tests also need. Third, a donation test and a thousand-archive stress test sit in this suite but have nothing to do with settings. The settings suite should cover settings, including the empty-folder case, and share its helpers.

The first-launch test currently stops at a source folder that does not exist. It checks that the list info field reads "The source folder … does not exist" and that the hint repeats this. The next obvious case is a source folder that exists but is empty, and nothing covers it. The test never adds archives before launching, so window.source() is most likely still empty here. I can extend the same test instead of writing a new one: set pickerAnswers to window.source(), call setSourcePath, close the configuration sheet, then assert. The list info should read "Archives: 0" and the hint should start with "There are no zip archives in " followed by the path. I check only the start of the hint so the test does not tie itself to the rest of the wording.

The important detail is how to assert that nothing is left running. waitForIdle now releases every held worker on each poll before checking isIdle. That is useful elsewhere, but here it would hide a scan that had been deferred to a worker. So I assert window.isIdle() directly, with the message that an empty folder is scanned at once. If the window ever starts queuing work for an empty folder, this check fails, whereas waitForIdle would quietly finish it. I also update the comment above the test so it mentions the empty-folder case next to the missing one.

The local click helper in the anonymous namespace clicks at the button's centre. The install tests have their own click that omits the position, and they use different helpers as well. Rather than keep two copies that can drift apart, I move the centred version into the harness, declared next to zipOf, and delete the local one here. Clicking at the centre is the safer choice to keep, because it does not depend on QTest's default position. The harness header then needs only a forward declaration of QAbstractButton. The log-reading helper moves into the harness header too, so the harness is the single place test support comes from.

DonateOpensThePageThenSaysThankYou and StrangeNamesAndManyArchivesWriteOnlyToTheWorkFolder do not test settings. One tests the donate button's external calls. The other builds a thousand archives with awkward names and checks that the window stays responsive and writes only to the work folder. They make this suite slower and blur what it is about. I take them out here, and I have to make sure that what they cover still lives in a suite about the main window's general behaviour, rather than dropping it silently.

After these removals, several symbols this file used may no longer be needed here: FolderSnapshot, listRecursive, std::find_if and the QAbstractButton include. I need to look at the includes at the top of the file and remove whichever are now unused. The stored helper and the other remaining tests stay as they are, and the click helper's new home in the harness must be visible to this file through the harness header.

The new assertions should pin down three things: the exact count text "Archives: 0", the hint prefix together with the full source path, and idleness right after the sheet closes without pumping workers. The earlier missing-folder assertions in the same test stay as they are, so the test now walks from a missing folder to an empty one in order.